On small screens, users report that windows the program opens can sit partly off the screen, with the title bar or frame out of reach. This affects the about box, the restore dialog, the filter dialog, the quote editor, the print dialog and its preview, and the help window. Only some of the main windows are currently kept on the screen. Every window the program opens, help included, should land on the screen's work area, frame and caption too. If the window is larger than the screen allows, it should open smaller. Otherwise users can't move, resize or close these windows.

Today the only fitting onto the screen lives in `TMinSizeForm::PlacedOnShow`. It reads `Screen->WorkAreaRect()`, clamps the width and height to the room available and leaves the window alone if it is already inside. If not, it either centres the window, for `poScreenCenter` and `poDesktopCenter`, or clamps its position into the work area. Only forms derived from that class get this treatment. Dialogs such as `TAboutBox1`, `TDualListDlg`, `TqzFilterDlg`, `TfrmPrint`, `TfrmPrnPrev` and `TfrmDEQuote` probably are not min-size forms, so they open wherever `PlaceByPosition` puts them and at whatever size they were designed at. The help engine moves its Qt window so that it is centred on the main window, flooring the position at zero. Nothing limits its far edge, and nothing accounts for the frame and caption the window manager adds around it.

The cause is that fitting is a per-class afterthought rather than part of how every form is placed. I want it in `TCustomForm::PlaceOnShow`, right after `PlaceByPosition` and before `PlacedOnShow`. That way all forms get it once, and the `TMinSizeForm` override can go instead of being copied into each dialog class. The arithmetic becomes a single `Screen->FitToWorkArea(bounds, centred)` used from both places. The centred flag keeps the old choice: `poScreenCenter`/`poDesktopCenter` windows are re-centred, and others are only pushed onto the area. I call `SetBounds` only when the fitted rect differs, so windows that already fit are untouched and don't see a spurious resize. Whether `FitToWorkArea` itself allows for the frame and caption around a form's bounds still needs a look when I write it, since the goal is that the whole outer window fits.

The help window is a plain Qt window whose position and size are those of the client area. So after the existing centring, I add a `FitOnScreen` step. It builds the outer rect by adding `2 * SM_CXFRAME` in width and `2 * SM_CXFRAME + SM_CYCAPTION` in height, fits that, and converts back by subtracting the same amounts before resizing and moving. I clamp the resulting size to at least 1 so a tiny work area can't produce a zero or negative size. Both it and `PlaceOnShow` bail out when there is no `Screen`.

One consequence is that the existing help-centring test can now fail for the wrong reason. It puts the form at 300,200 and expects the help centre within 2 pixels of the form's centre. On a small screen, fitting may legitimately shift the help window. I'll place the form centred on the work area and a little smaller, so the help window rarely needs moving. I'll also widen the tolerance by the frame-plus-caption amount, since the fit is computed on the outer rect.

The new test should drive each window in turn through `TTestModalForms`. It opens About, Restore, the filter button on Actions Group 1, Print (clicking View to get the preview) and a double-click on the quotes grid. For each window it checks that left, top, right and bottom lie within `Screen->WorkAreaRect()`, takes a picture and cancels it. It should also assert the exact order of the class names shown, so a dialog that silently stops opening isn't mistaken for a pass. A fixture of one task and `TTestPrinters` make the print path work.

When the help file was built, the test also opens help and checks its bounds against the work area. It saves an image named after `TASKMOOR_TEST_SCREEN`, so runs on the small screen sizes users reported leave comparable artefacts. Without the help file, that part is skipped rather than failing the whole test.